The response-reader fuzz target decodes its own input layout inline: a mode byte, a cut count, two bytes per cut, then the response. The other fuzz targets that feed a reply in pieces probably need the same layout. Having each target decode it separately invites drift, so the layout should live in one shared place that any target can use. This target's behaviour and corpus format must stay exactly as they are.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 2 bytes. It takes data[0] as the mode, taking the request from the low two bits modulo 3 and moveDirectly from bit 2. It reads data[1] % 16 as the number of cuts and collects up to that many big-endian 16-bit cut positions while two bytes remain. It treats the rest as the reply and then sorts the cuts. None of this is specific to ResponseReader. I want to move it into a small CutReply helper in its own header with a Read(data, size) that returns false for unusable input and fills in mode, cuts and reply. The fuzzer then only interprets mode bits and appends reply.size() to its own copy of the cuts. A free function returning a tuple would also work, but a struct with named fields reads better at the call sites and gives the layout comment one home.

The helper has to keep the exact semantics, or existing corpora will mean different things. That covers the size < 2 rejection, the % 16 cap, stopping early when fewer than two bytes remain, the byte order and the sorting. Once the sort is inside the helper, this file no longer needs <algorithm>. The cuts must still be copied, not referenced, because the terminal reply.size() is appended here. The reply can be a const reference. A quick check is to replay the existing corpus and confirm the same coverage and no new crashes.